The per-datatype action slots such as mold, eval_path, random and round take long runs of positional booleans and pointers. Every call site has to list flags like only, all and flat in the right order, which is easy to get wrong and hard to read. The slot signatures across all datatypes should carry their refinements in a readable, named form, with no change in behaviour.

Right now this file's mold forwards only, all, flat and part straight to object::mold. Its eval_path forwards eleven arguments (path, grand_parent, previous, position, case_, get, tail, owner, and more) to object::eval_path. append_value calls actions::mold with a bare sequence: only, false, only, nullptr. Nobody can tell from reading it that this means only and flat set and no part. The same long lists are repeated in the tuple, date, pair, time_, email and error headers, and random and round have lists just like them. I want one options struct per action in datatypes/action.h: MoldOptions, PathOptions, RandomOptions and RoundOptions. Then a call can use designated initializers such as {.only = only, .flat = only}, and any field left out gets its default.

This is better than adding overloads or default arguments. Overloads would leave the positional order in place, and defaults only help with trailing arguments. Every datatype's slot and the dispatcher in actions have to change at the same time, or the slot table will not type-check. Object's mold and eval_path must take the new structs as well. The defaults matter most: all must default to false and part to nullptr, the same as append_value passes today. A test should check that molded appends and path evaluation on objects give exactly the same output as before.